The list object currently carries its own request, so everything that prints or exports a list, including the start-list menu's relay printing and SIUS start-list export, has to reach into the list object to fill and read that request. The request should be separate from the list object and passed to it explicitly. The report form's choices should still carry over from one list to the next.

Today RelayRequest takes m_form.Host().Lists(), calls ResetSelection on the CDataList, and fills list.request with the event and the relay number. PrintRelay then calls MakeList(kOutputPrint), and OnSendStartList calls ExportSiusStartList(list.request.firstRelay). All three rely on the list object holding the request as hidden state. The host interface is gaining ListsRequest(), which returns one program-wide ListRequest. ListRequest now has its own ResetSelection, which clears the event, variant, target and relay ranges, filters and selection but keeps the kind, options and file. MakeList and ExportSiusStartList now take the request as a parameter.

So in RelayRequest I reset and fill host.ListsRequest() where I used to reset and fill list.request. In the two callers I pass that same reference into Lists().MakeList(request, kOutputPrint) and Lists().ExportSiusStartList(request, request.firstRelay). The report form's choices persist because they share this one program-wide request. I could build a local request in the menu instead, but that would drop the carry-over from the report form, which is the reason the request lives on the host. A test should check that a relay print or SIUS export uses the chosen event and relay. It should also check that the reset still clears leftover filters while the options carry over.